To check the header block, the header tests have to stand up a full SMTP client. They construct a CSmtpClient around a new CSmtpClientWrapper and attach the CMimeMessage to it, and only then can they call BuildHeaderBlock. This ties a pure formatting check to the client's lifetime and to its settings. It is also out of step with how a send now reads a message. Header building should work from a message alone, and the exact-block and line-folding tests should pass a plain CMimeMessage. Neither test should construct or include any client.

Today the tests build a CSmtpClient and call SetMimeMessage(&m) on it, and BuildHeaderBlock receives the client pointer. These tests only care about From, To, Cc, Bcc, Subject, priority, charset and folding. The client's connection settings play no part, yet it still has to be constructed, which means including SmtpClient.h and SmtpClientWrapper.h. The header builder now takes a const MessageSnapshot& instead of an ISmtpClient*. Sends already capture a snapshot of the message up front, so the builder should consume that same snapshot and not reach back through a client to the live message.

In this file I replace the client setup in IsBuiltExactly and in FoldsLinesThatWouldBeTooLong with TakeMessageSnapshot(m) passed directly to BuildHeaderBlock, and I drop the two client includes. The snapshot is a temporary bound to a const reference, which is enough because the block is built in full within the call. One thing to keep in mind is that the snapshot must be taken after every setter has run. Here it is taken at the call, after SetCharset, SetPriority and the address calls, so nothing is missed. The return-code contract stays as the builder's header comment describes it: 0 on success, or the first negative code of an address header.

The expected strings should not move. The encoded-word From, the folded To list, and the check in the folding test that no line is too long, covering UTF-8 with the emoji subject and the other charsets, are what pin down that snapshot-based building gives the same bytes as before. Other callers follow the same pattern: the shared BuildHeaderBlockFor helper, the body-part benchmarks and the attachment comparison tests all move to snapshots. Any remaining caller of the old client-pointer signature still needs a check.